When editing a line of a stock document in the warehouse windows, the supply's indicators are not shown. These are the balance in the chosen funding source, the valorized cost against the reference price, and the months of stock. Each indicator should appear only when the user's matching preference is on, so staff can judge a line while entering it.

The domain code already has the separate indicator helpers: IndicarSaldoFuente, IndicarCostoReferencial with the "Valorizado" mode, and IndicarNivelAbastecimiento. It also has the three preferences. Today nothing combines them per line, so every window would have to repeat the same preference and source checks. I am putting that logic in one domain function that returns three colors, each defaulting to -1 for "not shown", so the window tests can check it without UI. The source balance applies to sources 1 and 3, and to source 2 only when a programme is selected. For source 2 the programme id is passed; otherwise 0 is passed. The stock level is computed only when the caller asks for it via conNivel, because not every line editor shows it.

The header needs the color type, so it has to include the colors header. The warehouse windows have to be registered at startup. The test fixture becomes a template so that the data tests and the window tests share the same setup. That setup gains a department and a responsible person, probably because the window headers read them. Tests should pin down that each indicator stays -1 when its preference is off, that source 2 without a programme gives no balance color, and that conNivel false leaves the stock level at -1.